There is no way to check, against a real audio session, that moving one app's sound to a chosen output works. The app needs a diagnostic run as `--routetest PID`. It should send that process's app to each output in turn and then return it to the default, logging to routetest.log. This lets routing be verified the way the master and source tests already are.

The main program sends the audio diagnostic modes (mastertest, autoproof, sourcetest, cycletest) to runAudioDiagnostic. That function picks the entry point by CommandLine::Mode and falls back to proof.run. Nothing there moves a single app's stream between outputs. The command line also has no mode for it. The existing pid argument is optional, and its error message names --autoproof.

I am adding a routeTest mode with a required pid in routePid. Autoproof's pid stays optional because it can fall back to the first other app playing. Routing needs a definite target, so a missing pid is an error, not a guess. The pid check moves into a shared helper, so the error names the actual switch. In main, routeTest joins the other modes in the case list that calls runAudioDiagnostic, which calls routeTestMain with the pid and the termination handle. The routeTestMain routine still needs to be written.

Tests should cover a missing pid, a zero pid, a switch taken where a pid should be, a trailing extra argument, combining with --cycletest, and the help text listing --routetest.